A regular-expression search in the regexp search dialog (opened from the server properties dialog) blocks the window while it runs. A rule that backtracks heavily can freeze the application for minutes. The search should run while the dialog stays responsive, it should be possible to stop it, and closing the dialog should end it.

Right now OnSearch in the regexp search dialog calls m_form.OnSearch inline. It gets the matched stretch back, selects it in the page view and loads the results, all on the GUI thread. A pathological rule therefore freezes every event loop. I'm moving the search onto a std::thread. The form hands out a job through StartSearch, the worker runs RunSearch, and the outcome is posted back to the GUI thread through a sink. FinishSearch then applies the outcome there. While the search runs, the Search button reads Stop, and clicking it again asks the form to stop. The destructor detaches the sink, requests a stop and joins the worker, so closing the dialog mid-search ends the search cleanly. Ok is disabled while searching. The rule edit probably becomes read-only and the format list is probably disabled too.

This breaks existing UI tests that check results right after clicking Search. The server properties test clicks searchButton and then reads closeValue at once. That test now has to pump events until okButton is enabled again before it asserts the extracted value 1923.4000. It also has to wait before it edits the rule and clicks Ok.